The chart axis objects currently mix two kinds of state: the user's settings (Automatic, fixed minimum and maximum) and the values the last paint worked out, such as the internal minimum and maximum, the label and axis positions, and the pixel-to-value mapping. Because of this, a paint changes the axis objects themselves, and it is unclear which values are settings and which are results. The wanted outcome is that each paint's computed per-side scale is read from the chart's layout result, while the axis objects keep only settings. The mouse-interaction tests should check zoom, undo and wheel behaviour against that layout.

Today the mouse tests paint the chart and then read computed values straight off the axis objects. After a right-drag zoom they check LeftAxis().IMaximum against (434 - 100) * 15.0 / 394. After an undo they check IMaximum on the left axis and IMinimum/IMaximum on the bottom axis. After a wheel over an empty chart that later gets points, they check the left axis range of 0 to 15. Those fields only mean something after a paint, yet they sit beside Automatic, which is a real setting. I am moving the computed scale into the layout, where each side's entry carries its scale, positions and a Used flag. That means these assertions read chart.Layout().Axis(side).Scale instead.

I could keep mirror fields on TChartAxis and copy the results back after each paint. That leaves two copies that can drift apart and keeps the axis mutated by painting, so I drop them rather than sync them. The settings checks stay on the axis on purpose. BottomAxis().Automatic being false after undo, and LeftAxis().Automatic staying true after the wheel, are about what the user asked for and not about what was drawn. The expected numbers do not change. Only where they are read from moves, so the tests should pass with identical values, including the exact DOUBLE_EQ after zoom.

The recording-canvas helpers also move from a namespace called testing to test. Inside namespace colmara, the old name probably shadows googletest's own testing namespace. The same rename and the same switch to layout reads have to reach the other chart tests, the widget tests (including CalcPosPoint, which now lives on the scale), and the axis unit tests. The axis unit tests will need to build a scale from an axis range and a pixel extent, not call CalcRect on the axis.